When the MIDI ports change while the program runs, the port menus get rebuilt in whatever order the latest look happens to report. An entry can move to a new position even though nothing happened to it. A port the user picked earlier but that is not the one currently watched drops out of the menu as soon as it goes away. The menus should keep the order the user has already seen and add newly appeared ports after the existing ones. Any port the user has chosen should stay in its place while it is away, so choices and menu positions stay stable.

Right now FollowMidiPortLists builds each list from scratch on every look: "OFF", then mMidiOutSeen or mMidiInSeen in the order the look returned them, then the watched port's name if it isn't already there. Nothing from the previous mMidiOutNames or mMidiInNames is carried over. If a port leaves and comes back, or the system reports ports in a different order, entries shift, and the menus, which work by position, end up showing different items at the same indices. The only port kept while absent is the single one in the watch. Any other port the instance has chosen, such as a second input that went away with its program, simply disappears from the list.

I want the previous list to be the starting point. For each direction I start with "OFF". Then I walk the old list from index 1 and keep every name that is still seen, appears in the chosen names for that direction, or is the watched name. After that I append seen ports that aren't listed yet, and finally the watched name if it is still missing. A membership check on every append keeps the list free of duplicates. I considered sorting, or keeping the seen order and inserting chosen names back at their old indices. Both would still move entries whenever the set of ports changes. Keeping the old order and appending at the end is the only approach where existing positions move just when an entry before them is dropped, and that only happens for a port that is gone and was never chosen.

For this to work, mMidiOutChosenNames and mMidiInChosenNames can't mean only "chosen before the lists were read" any more. RecordMidiPortChoice has to add the name whenever k is above 0, skipping it if it is already there, and the comment on those members needs to say so. Choosing "OFF" adds nothing. The early return when mMidiOutNames is empty stays. The "nothing changed" comparison, NoteMidiPortsListed and the mMidiListsReads bump also stay, and I'm moving all of them under one function-scope lock instead of the inner block.

Tests should check the following. A port that disappears and comes back keeps its position, even if the look reports ports in a different order. A new port shows up after the existing ones. A chosen port that is not the watched one keeps its index while it is absent. A port that was never chosen and is no longer seen gets dropped. No name appears twice. An unchanged look does not move the read count. The watched name still appears even when it was never in the previous list.